The feed store has no place for sync accounts, for where an account feed lives on its server, or for entries' article ids. Sync needs all three to survive a save and a reload. Saving must not drop accounts, including saves from code that knows nothing about them, such as the tool's refresh. A sync's new Position must reach disk even when only refresh state is saved. A store without accounts should stay byte-identical to today. A version without sync should keep this data as unknown elements, and what it writes back should read correctly.

Today the store writes only feeds. Each feed has its fixed values (kFeedFieldNames ends at LoadImages), then Info, the refresh state and the items, whose values end at Enclosures. Nothing records accounts, a feed's Remote, or an entry's ArticleId. FeedStoreText takes only feeds. SaveFeeds(file, feeds) and SaveFeedStore(file, feeds, changes) are the entry points. LoadFeedStore replaces Feeds alone.

I plan to put accounts as an Account element among the children of Feeds. Its name does not start with "Feed", so a version without sync keeps it as an unknown element. Its values are Key, Kind, Title, ServerUrl, UserName and Position. The feed gets SyncAccount, SyncFeedId, SyncCategoryId and SyncCategory, written only for account feeds. Items get ArticleId, written only when set. Because all of these appear only when present, a store without accounts keeps its golden bytes.

Callers that do not handle accounts still go through SaveFeeds(file, feeds). Rather than change them all, I keep a per-file record of the accounts last loaded or saved, stored next to g_storeUnknown, and the old overloads write those accounts. A new SaveFeedStore overload takes accounts explicitly.

A RefreshStateOnly save decides from a shape record whether the store file itself must be rewritten. Position lives in the store file, so ShapeOf has to include the accounts' text; otherwise a changed Position would only reach the refresh state file and be lost. Recovery needs a look too. A damaged feed start tag must not make an account's Title get read as feed values. An account the damage took should come from the backup when feeds that were read still name it. I test that in the damage tests separately.

The reader must cope with an older version's copy. That version writes unknown account elements after the feeds and writes the feed-level unknowns after Info and after the marks. My reader has to accept those positions, not only mine. Account attributes and unknown children such as a Token element need to round-trip. A duplicate Key inside an account is dropped rather than overwriting the first. An Account without a Key is not an account; it stays as an unknown element. XML entities in Title decode.

The test pins several things. A saved and reloaded store gives the same text. Saving through the feeds-only overload after a load still writes the accounts exactly. A changed Position saved with RefreshStateOnly comes back after a reload. For the older layout, Remote and ArticleId are read and there is exactly one account, with its title decoded. The save writes the account before the feeds, filling in empty values. It keeps the attribute and the Token, and leaves the keyless Account after the feeds. The test clears SyncAccounts at the end, since it is global state.